The built-in voice pack is looked for only once. If it is missing the first time the built-in voice is picked, or the first time settings load with that choice, the speaker stays silent for the rest of the session, even after the user installs the pack into the program folder. Reloading the alert settings should look for the pack again while none is loaded. A custom voice should still never trigger a load, and a pack that has been found should stay loaded.

Today VoiceSpeaker::ApplySettings uses a packTried_ flag. The first call with useCustomVoice off sets the flag and calls VoicePack::LoadInstalled, whatever the result. After that, no call loads again. So a missing pack at that first moment is permanent until restart. SetVoicePack also sets the flag, so a pack put in by hand blocks later loads too.

The fix is to drop the flag and make the condition "built-in voice chosen and no pack loaded yet," using HasVoicePack(). I still do the load outside the mutex, as now, since it reads files. Under the lock I install the result only if it is non-null and shared_->pack is still empty. That way a pack set meanwhile by SetVoicePack is not overwritten. The cost is a folder lookup on each settings reload with the built-in voice chosen while the pack is missing. That happens on a reload, not per spot, so I accept it. The existing behaviour that a loaded pack survives a later switch to a custom voice stays, and the header comment needs rewording to match.

The test should drive this through SoundAlerts::LoadAlertSettings with a temporary program folder and the registry. With UseCustomVoice set to 1 and no pack present there is no pack. After writing a wave into the Tambel folder, a reload with custom voice still loads nothing. Switching UseCustomVoice to 0 and reloading then finds the pack. It is probably enough for the folder to hold only 211.wav, but LoadInstalled's rules still need a look. The test must restore the old program folder afterwards.